Message and question boxes opened through QtDialogs (Message and Ask) size themselves to their text. When the text is short and the caption is the long program title, the box comes out narrower than the caption, and the window manager cuts the title off in the title bar. The boxes should be wide enough that the whole caption can be read, along with the title bar's own buttons and icon, however short the message is.

Right now Message and Ask each build a QMessageBox with icon, title, text and buttons, then exec it. QMessageBox works out its width from the icon, the text and the buttons, with only a rough allowance for the window title. It measures the window title only in a plain title-bar font plus a small fixed allowance, because the window manager draws the caption and Qt can't measure it exactly. So a short message under our long caption ends up with the caption cut off. Setting a fixed or minimum width on the box doesn't hold up well, because QMessageBox recomputes its size when shown. The layout it builds is probably a QGridLayout. Putting a fixed-height, zero-tall QSpacerItem across all its columns in a new bottom row forces the minimum width without changing the height. I'll measure the caption with QFontMetrics::horizontalAdvance on a bold copy of the box font, since title bars usually draw captions in bold. On top of that I'll add an allowance, kTitleButtonsWidth at 110, for the close buttons and icon. That number is an estimate, since the real title bar metrics aren't available. If the layout isn't a grid, the helper does nothing and the box keeps its old behaviour rather than breaking.

Both call sites need this call before exec. Any other place in the project that builds a QMessageBox directly still needs a look. A test should open a box with a short text and check that its width is at least the bold caption's advance.